When set_credentials is run without -p, the tool reads the password from standard input even when that input is a pipe or a file. A stray piped line is then sent to the service as the password. Without -p, the password should be asked for only at a terminal; "-p -" stays the explicit way to pipe it in. When status, config or set_credentials fail with an "unknown error", the user also gets no hint why. They should see the cause and, for common causes, what to do. The help should explain the password options and the certificate-store location words.

Today the caller in SentrelsInfoMain computes a single flag, fromInput, which is true both when the password option is missing and when it is "-". setCredentials then calls ReadPassword whenever that flag is set and a user name is given. ReadPassword checks GetConsoleMode. At a terminal it turns echo off and prompts. Otherwise it simply takes one line from standard input. Leaving out -p is therefore the same as "-p -". A script that pipes something into the tool for another reason, and forgets -p, sends that line as the password. That is the behaviour I want gone.

A single boolean cannot tell the two cases apart, so I am replacing it with a three-way source: command line, explicit input, and prompt. ReadPassword takes the source and returns an empty string when the source is the prompt and standard input is not a console. The existing empty-password check in setCredentials then prints "Please specify both username and password…" and returns before anything is logged or sent, so no new message path is needed. I could have rejected the case in SentrelsInfoMain instead. Keeping the terminal test inside ReadPassword, where GetConsoleMode is already called, avoids checking the console twice. The caller passes an empty password unless the source is the command line.

The second need is the error output. status and set_credentials print GetResultText(result) for unexpected codes, which probably yields only "unknown error". config throws with the same text.

I plan one helper that writes "cause: " plus SGetErrorMessage of the status to standard error and to the log. For a few codes it adds a sentence. For RPC_S_ACCESS_DENIED, the service refuses callers whose program is not signed, and also any caller while another client is connected. This program's own signature status, read through the caller-check header, tells the user which of the two applies. For SEC_E_WRONG_PRINCIPAL, a lookup of the --account name tells "no such account" apart from "the service does not run under that account". The other sentences cover RPC_S_INVALID_BOUND (the 255-character limit on user name and password), RPC_X_SS_CONTEXT_MISMATCH (run again), and SENTRELS_SERVICE_NO_DATA. I flush stdout before writing to stderr so the "error:" line comes before its explanation.

To do this the helper needs the account, so Commands now keeps it as a member set in the constructor. In config, a not-running result still throws as before. Any other failure now prints the exception's message, adds the explanation, and returns instead of throwing, so the explanation is not lost in the exception path.

Help output gets a block of notes after the option table. It covers the three password forms and warns that -p TEXT shows in the process list. It names "system" and "service" as the store locations the service reads, says that any other word is stored but read as unknown, and says that --set_client_certstore acts only on exactly two words. I am also updating the comment on the password option, because it still says a missing -p reads standard input.

Tests should pin down several things. With piped input and no -p, the tool exits 0, prints the "Please specify" message, writes nothing to stderr (so no prompt appears), and logs no credentials command. With "-p -" and the same pipe, the line is read and the tool goes on to report that the service is not running, with the credentials command logged. The --help text should contain each note. The explanation sentences against a live service are probably best checked in the integration tests, which now capture stderr.